Two window-model tests each declare their own identical local display that counts beeps. The duplication makes the tests harder to maintain, and more tests that need to check beeping are likely to come. One beep-counting display should be shared by every test in the file.

EscOnADisabledCancelButtonBeepsAndSendsNothing and AltLetterPressesButtonsAndFocusesTheFieldAfterALabel each define a local struct Beeper that derives from Display. It has an int beeps that starts at zero, an empty window_event override, and a beep override that increments the count. The two definitions are the same. I'm moving it to file scope, just before the first test that uses it, with a one-line comment. Each test then declares `Beeper beeper;` and keeps calling set_display(&beeper) as it does now. A shared fixture member would also work, but then every test would install a display it doesn't need. A plain file-scope type keeps that choice with each test.

Behaviour does not change, so no new test is needed. The two existing tests should still pass unchanged. I should check that no other struct named Beeper exists in this translation unit, so the file-scope name does not collide.